When a database file is deleted or moved while it is still open, the engine keeps reading the old file. Nobody sees that, and every write fails with a confusing engine error. Users should be told plainly that the file is gone. They should also be told that what they typed is still there.

Today DbError knows ReadOnly, InvalidPath, CannotOpen and the rest, but it has no case for a file that was open and has since vanished from where it was opened. A write to such a file probably surfaces as a read-only or I/O failure mapped through fromSqlite. That misleads the user. I want a distinct error number, FileGone, alongside the others. It should carry the path as it was opened, so messages can name the file. A fileGone(path) factory fills the number, the path and a full sentence of text.

Putting the path in its own field, and not only folding it into text, lets UnreadableWhy, saveFailed and deleteFailed word the message themselves. They can say "the Catalog file" and leave out the engine's words. The standard text for the number has an entry as well. The connection side still has to detect the move. A test should check that fileGone sets the number, keeps the path and names it in the text, and that isError() is true.